Today the hint appears only passively in status panel 2, and the player cannot ask for it on demand. Add a Tipp item to the Help menu, reachable from the keyboard. It should put the hint into panel 2 and move the keyboard selection onto the suggested card. It should be enabled only while it is the player's move and nothing else is running, so it never suggests a move the table would refuse.

The form already builds a hint sentence with tippSzoveg and writes it into panel 2 from frissSugo. I plan a menu action whose handler reuses that text and selects the suggested card. A separate routine will enable or disable the action, and frissSugo will call it at its end so the item follows every state change. The monkey test should also send H to the table alongside the existing keys, which makes sure the new shortcut cannot break a random game.

The current InWords test checks a list of pairs that always passes true as the second argument. The single false case, the response wording "rakd a Makk tizet", sits in a separate EXPECT_EQ after the loop. Because the menu item can be used both when leading and when answering, I want that flag to be part of each row. So I am turning the rows into tuples of hint, flag and expected text, with one loop over all of them. I am also replacing the separate trump-exchange row and the forty row with a single row where the trump exchange, the forty and the lead come together. That pins the three-part wording "cseréld ki az adut, mondd be a negyvenet, majd hívd a Zöld ászt" and still covers the forty phrasing. Whether tippSzoveg already chains all three clauses correctly still needs a look. The twenty-then-Kész and the 66-reached rows stay as they are.